The local lookup site has two everyday problems. Its command-line help, usage errors and startup failures are in English, but the people who use it read Chinese. It should answer in Chinese by default, and in English only when the locale asks for another language. The second problem is that it runs for a long time. When the package is upgraded or removed, the old process keeps serving from a program file that no longer exists. It should notice this and exit, so the next lookup starts the installed version. While the site is about to start over, open pages should get a short "retrying" answer instead of an error.

Today main builds a QCommandLineParser with addHelpOption, addVersionOption and English descriptions. It relies on showHelp, showVersion and errorText, so everything a person reads comes out in English. The port option carries its default through QCommandLineOption. One usage message covers three cases: a bad port, an out-of-range port and stray positional arguments. waitForStop has two branches. With no idle limit it blocks in sigwait forever. Otherwise it loops on sigtimedwait with a one-second timeout and returns once lastRequest is older than the limit. Nothing in that loop looks at the program itself, so a site started before an upgrade lives on until someone signals it.

For the language, I decide once, from QLocale::system().language(). Chinese, C and AnyLanguage count as Chinese; anything else gets English. A bare C locale is common on minimal systems and in services, and the intended reader is Chinese. I keep both strings side by side behind a small helper.

Qt's parser can't produce the help text I want. Its strings are English, and its column layout assumes one column per character. I keep one table of options, with names, value names and help in both languages. That same table registers the options with the parser and writes the help text, so the two can't drift apart. Alignment counts characters at or above U+1100 as two columns, which is rough but enough for CJK. The port default comes out of the parser and is applied only when the option isn't set. This keeps Qt's "(default: …)" out of the help. The parser's error text also has to be said again in the chosen language. Unknown options come from unknownOptionNames. "Missing value" and "Unexpected value" are recognised by their prefix, and the option name is taken from the quotes. Anything else passes through as it is. Positional arguments get their own message instead of being blamed on the port.

To detect an upgrade I record, at start, the stat of the file that /proc/self/exe points to. A removed binary shows " (deleted)" on the link. A replaced one has a different device or inode, and a missing one fails stat. If readlink or stat fails at start, I treat the file as unknown and never report it gone; otherwise a sandbox could end the site every second. Because the check runs every second, the loop must poll even when there is no idle limit. So the sigwait branch goes, and the idle test is guarded by idleLimit > 0.

The record of the executable, restart::keepArguments and mimedirs::leaveOutDamaged all have to come before QCoreApplication is constructed. Qt probably strips arguments it recognises, and the MIME cleanup must happen before anything reads the XDG data directories. After listen succeeds, the bound port goes to restart::keepPort, so a restart can probably reuse it. Each request first calls mimedirs::beforeReading. While restart::isUnderway is true, the request gets a 503 with Retry-After and Refresh of one second, no-store, and a closed connection, so open pages retry on their own. The watcher needs matching changes, and they live there.

The command-line test should run under LC_ALL=C. It should then expect "用法：" on stderr for an unknown option and for a port of 70000, and still find --exit-when-idle in the --help output. The language, executable and restart paths still need checking by hand.